The benchmarks each set up their own temporary folder and write the same 384-well plate file, with one beam per well, by copying the same code. The activity benchmark and the monitor-export benchmark hold identical copies. The plate setup should live in one place so that the benchmarks stay in step and a change to the plate is made only once.

Today the Synthetic constructor builds a mkdtemp template under temp_directory_path and aborts if that fails. It then builds the w384.dat text by hand, a header plus one row per channel 0 to 383, each mapped to the well of the same number with beam 0, and writes it with writeFileAtomic. SevenDays in the monitor-export benchmark has the same lines word for word. The shared benchmark header already has makeTempFolder, so the temp-folder half can simply call that. For the plate I am adding writeOneBeamPerWellPlate(folder) next to it, which takes the folder rather than creating one, because callers still make p00001 and acquisitions under the root themselves.

The plate text, including the CRLF line ends and the 16×24 geometry line, must move over unchanged, because the benchmarks' results depend on that exact layout. I still need to check that makeTempFolder uses the same template and the same abort-on-failure as the inline code. Other benchmarks may carry the same copy and should probably be moved over too. There is nothing new to test. The benchmarks should just run and report as before.